The JPEG codec's handling of pixel data between our 32-bit bitmaps and the JPEG library is probably doing more per-pixel work than it needs to. We want saving and loading to hand the raster over in whatever byte layout is cheapest, without any visible change in results. A saved JPEG must stay byte-for-byte the file the library's plain 24-bit RGB interface would write at the same quality. A loaded JPEG must give exactly the pixels that interface decodes. Anyone comparing or caching output files depends on both.

The existing tests in this suite check a round trip. A saved bitmap keeps its size and roughly its colour, MasterAlpha comes back as 10, and the saved file is baseline and replaces an older file at the same path. None of them would notice if the codec passed the library its pixels in a different layout, for example the TColor32 bytes in native order rather than repacked RGB triples. The resample kernel now takes the same shortcut on little-endian hosts, reading a pixel's bytes as its channels from the low one up. A round trip is a poor guard here. If red and blue were swapped on save and swapped back the same way on load, the round trip would still look right while every file on disk was wrong. Also, JPEG is lossy, so small differences in the colour conversion path would hide inside whatever tolerance a round-trip test allows.

So the test I want pins down the result against an independent reference: the library driven directly with JCS_RGB, three components, and jpeg_set_quality at 90. The test writes a pattern bitmap through SaveJpeg and through WriteWithLibrary, feeding RedOf, GreenOf and BlueOf per pixel, and requires the file bytes to be identical. For loading, it decodes the reference file with LoadPicture. It then reads the same file with jpeg_read_scanlines into an RGB row and asserts every pixel equals Color32 of that triple, reporting x and y on the first failure.

I pick 45 by 31 on purpose: neither dimension is a multiple of the block size, so edge padding in the library is exercised too. The pattern should have distinct channels so a red/blue swap cannot pass. The codec change itself still needs a fallback for hosts where the native byte order does not match the library's layout. That path probably mirrors the big-endian branch in the resample kernel.